The Details table under the calculator has a fixed size and no scroll bars, and its columns stretch evenly across the window. Long figures can get clipped, and on a small screen rows can go missing. The table should take whatever size shows every row and cell in full, and scroll only when the screen is too small. Figures from an earlier calculation should also look out of date once the inputs change, so no one trusts a stale report.

Today DetailsView works out its table height once in the constructor, from the header height, the vertical header length and the frame. It turns both scroll bars off and stretches the two columns across the client width. Nothing measures what the cell text needs, so a wide number is cut off, and the window can't shrink the area when the screen is short. I'll give the header two pieces of sizing. One is a neededSize(maxHeight) that reports the full size, capped at maxHeight, and adds room for the vertical scroll bar once the cap applies. The other is a fitTo(size) that lays the area out. The form can then fit its window to the screen.

Column widths have to come from header text and cell text. A spanned row counts against both columns together, not either one alone. So I'll add helpers for column widths, table width, full height and spanned rows. Columns become Fixed and scroll bars appear as needed. I'll also add a setStale hook. Tests should check that neededSize fits the longest figure, that a cap brings in the scroll bar width, and that a spanned row is not clipped.